The UTF-16 conversion test hand-lists a few ordinary well-formed strings, such as ASCII, Latin-1, the euro sign and a supplementary-plane character. These are already covered by a property that checks every code point crosses both ways. The table should keep only the edge cases the property does not reach, so it stays focused and not redundant.

The table in TheSameTextOnBothSidesAndWhatIsNotWellFormedAsTheReplacementCharacter mixes two kinds of entries. Some are plain well-formed round trips: "R1", "RÄ1", "µ5", "€" and U+1D11E, all marked Both. The others are the interesting ones: the empty string and malformed input, such as a stray 0xFF byte that should become the replacement character one way. A property test probably already converts every code point in both directions. If so, the hand-picked well-formed samples add nothing, since one-, two-, three- and four-byte UTF-8 forms and the surrogate pair are all part of that sweep.

I'll drop those five entries and leave the empty string and the malformed cases untouched. I'll also add a short comment above the test saying the property covers every code point and this table holds only what it doesn't reach. I still need to confirm the property really covers the full range, including the supplementary planes, before I remove the U+1D11E case. Nothing else in the table changes.